Two test suites each hold their own copy of the same raw SQLite code: opening a connection on its own, setting a busy timeout, and running statements that throw with the SQL text on failure. One copy is a helper in the app tests, the other is a class in the store pool tests. The copies can drift apart, and both tests include sqlite3 directly. I want a single shared test helper for this, so the tests stop repeating the SQLite calls.

In this app test, runApart opens an in-memory sqlite3 connection and wraps it in a unique_ptr that closes it with sqlite3_close_v2. It sets a 5000 ms busy timeout, then runs two statements through sqlite3_exec: an ATTACH of the company file as c_demo, then the caller's SQL. On failure it throws runtime_error with the text and the error message. The store pool test has a RawConnection class that does nearly the same work with SQLITE_OPEN_CREATE added, plus a count helper. I am moving that class into a shared header, kormel/store/ApartConnection.h, as store::testing::ApartConnection, and rewriting runApart as a constructor on ":memory:" followed by two calls to run. The pool test keeps its name through an alias.

With the shared class, opening ":memory:" also passes the create flag. That flag is harmless here, but the ATTACH still has to create or open the file the way it did before. I need to check that the shared class keeps the 5000 ms busy timeout, since the other-writer scenarios depend on it, and keeps throwing with the SQL in the message. The class also needs to be somewhere both test targets can link against. The existing tests stay the check: they should pass unchanged.